The main window has real content only on its Overview page. Devices, Activity and Help are still placeholders, and Settings still answers "not built yet". We want those pages and the Settings window filled in.

The new pages will show rows in the same style as the Overview. Today the Overview builds its row dividers and its local "Checked" time by hand. All pages should share one look and one way of showing times, and they should not drift apart as more pages arrive.

Right now `OverviewView::refresh` does three things inline. First, it turns the store's `Date` into milliseconds with a lambda and feeds that to `QDateTime::fromMSecsSinceEpoch` to get the local time for the "Checked" label. Second, it clears `m_rows` by taking each item and deleting its widget and the item. Third, it builds an `HLine` `QFrame` divider in `palette(mid)` with a 52px left margin before every row except the first.

The activity page also needs a local time from a `Date`, for entry captions, and it keeps its own rebuilt list of rows, so copying this code again would be wrong. I'm moving the conversion into a shared `localDateTime(Date)` helper and the clearing and divider into `theme::discardRows` and `theme::divider(parent, indent)`. Once that is done the Overview no longer uses `QDateTime` directly, so the include can go.

The row-rebuild guard stays. The Overview still rebuilds only when the shown checks or the fixing state change, so focus and selection survive a reading that changes nothing. The first row still gets no divider above it. `theme::divider` has to reproduce the current frame shape, plain shadow, mid-palette colour and the 52px indent the Overview passes. The Overview's output should not change.

A test should pin that the "Checked" text matches the short-format local time of `lastChecked()` and is empty when nothing has been checked yet. It should also check that N checks give N rows with N−1 dividers, and that rebuilding leaves no stale widgets behind.